The value tables that wire dialog controls to scene keys pass the key kind as a bare integer: 0 for ordinary keys, 1 for shader attribute keys, 2 for modulator keys. Nobody reading a row such as the light power or photon search entry can tell what that 0 means. A typo like 3 compiles without complaint. The store interface's SetValue also takes a plain int. The kind should be typed and named in every table and in the store interface, so that rows read clearly and invalid kinds fail to compile. Behaviour must stay exactly the same.

Every row in the light table passes a literal 0 as its key kind, whether it is a Combo, a Scalar, an Edit or a Colour. The sibling tables use 0 too, and also 1 for the shader attribute rows and the caustic colours, and 2 for the modulator mode and amount. The value reaches the store through SetValue(path, name, value, int kind). The integer has no meaning on its own. It appears four or five positions into a long argument list, a caption away from numeric slider and limit values, so it is easy to misread or mistype. Nothing stops an out-of-range number from compiling.

The enum is TKeyKind, with three members, Plain, Attributes and Modulator, in that order. The order matters: the members must keep the same numbering as 0, 1 and 2 if anything downstream still compares or switches on raw values, so I should check that the declaration keeps that order. Writing TKeyKind::Plain in every row would double the noise in tables whose lines already wrap. Instead I put "using enum TKeyKind;" in the anonymous namespace at the top of each table file. That lets rows say Plain or Attributes the way they used to say 0 or 1. It needs C++20, and the project probably already builds as C++20, since it uses std::string_view and constexpr tables. I will confirm the language standard setting before relying on it.

The light file only needs the using-declaration and Plain everywhere. None of its rows were 1 or 2, so every mapping is 0 to Plain. I need to be careful that nothing in the rows changes except that one argument. The slider specs such as photonPower and photonSearch, the limits such as Limited(0.1, 1000) and Whole(50, 200), the paths, and the captions must stay as they are. The shader, object and filter tables get the same treatment. 1 becomes Attributes and 2 becomes Modulator there.

Beyond the tables, the parameter type changes everywhere it travels. That covers the Combo, Scalar, Edit and Colour helpers and the TValueRow field, the IValueStore::SetValue declaration, its override in the dialog class, TSceneSession::SetValue, and the free kelvane::SetValue that the session forwards to. All of these probably take int today and have to take TKeyKind. With a scoped enum, any caller that still passes an integer fails to compile. That is useful here, because it will flush out any table or call site I miss. Inside the free SetValue, wherever the code compares against a number, it should compare against the named member instead.

I could have used an unscoped enum or named constexpr ints, which would avoid touching the signatures. But integers would still convert implicitly, and the point is to reject invalid kinds. A scoped enum plus the using-declaration gives short names and type checking at the same time.

Behaviour should be identical. A test should set a Plain key, such as light power, and an Attributes key, such as shader hardness, and check that each lands on the same element path as before. It should also check that a Modulator write, such as the modulator mode, still goes to the modulator view. A compile-time check that no table row can be built from an integer literal would pin down the intent.